The search form shows its error boxes by passing the bare number 16 to Mensagem, which says nothing about what kind of box it asks for. Other forms use other bare numbers, such as 36 for a yes/no question. The search form also prepares, binds and runs its result query by hand. The same prepare-bind-exec sequence is repeated in the cadastro form. I want the message style stated by name wherever the search form shows an error. I want running a parameterised query with an error text to be one shared step, so the two forms cannot drift apart. What the user sees must stay the same.

Today TfrmPesquisa calls Mensagem with a literal 16 every time it reports something: catalogue fields that fail to load, an invalid value, a condition that cannot be built, no criteria chosen, a query that cannot be assembled or run, and saved searches that fail to load, save or delete. The number works, but a reader has to know the dialog-flag encoding to see that it means "error box". TfrmBaseCadastro has the same habit, and it is worse there: Cancela passes 36 for a yes/no question. The names for these styles already exist or are being settled, mbErro, mbSimNao and mbPergunta, and the cadastro form is moving to them. The search form should use the same vocabulary. Every 16 in this file becomes mbErro, and nothing else about those calls changes: the same text and the same "Erro" title.

The second issue is in Localizar. It builds a QSqlQuery on Conexao(), prepares m_ultimaConsulta.sql, binds each value in m_ultimaConsulta.valores, and executes. On any failure it calls TextoErroSQL on the query. TfrmBaseCadastro::carrega has a near-identical copy. Two copies of "prepare, bind, exec, and turn a failure into text" invite small divergences, for example one forgetting to check the result of prepare. I am folding this into a helper, AbreConsulta, next to CriaQuery and ExecutaSQL. It takes the sql, the values and an optional connection name, and returns a Resultado<QSqlQuery>. It is a Falha carrying TextoErroSQL when either prepare or exec fails, and the executed query otherwise.

I considered reusing CriaQuery, which already binds values. But the search result has to be handed to the model with setQuery, and CriaQuery returns a bare QSqlQuery. It leaves the caller to call exec and read the error. Going through Resultado keeps the failure path uniform with GravaBuscaSalva and ApagaBuscaSalva, which this file already checks with `if (!r)` and `r.erro()`. ExecutaSQL does not fit either, because it returns an ExecucaoSQL summary rather than the live query the model needs.

The call site in Localizar keeps its ordering. Updates are disabled before the query runs. On failure they are re-enabled before the message and the early return, so the form is never left frozen. On success, TiraDelegados(m_grid) still runs before the model takes the query, and the model now receives std::move(*q). The query is moved out of the Resultado, so nothing may touch q afterwards. The fetch-all loop that follows is unchanged. The error text shown should be the same as before, since it still comes from TextoErroSQL on the failed query.

Outside this file, TfrmBaseCadastro::carrega switches to AbreConsulta the same way, and its error constants get named too. The combo-filling helper's private column reader moves out as LeColunasTexto beside AbreConsulta, so all read paths live together. AbreConsulta needs declaring in the shared header, and whatever header carries mbErro must be reachable from this file. That is probably already the case through the dialog include, but I should confirm it.

A test should pin down three things for AbreConsulta. Good SQL with bound values returns an executed, readable query. Malformed SQL comes back as a failure at prepare. SQL that prepares but fails at exec also comes back as a failure with the driver's text. For the form, a search with no criteria still shows the same message. A failing query must leave the form's updates enabled.